Several pages and windows each keep their own private copy of the same small helpers for building Qt controls with an object name: a push button with name, text and parent, and in some files also a spin box with name, range and start value. The copies are identical and easily drift apart. These widget factories should live in one shared place under the shell UI code and be used by every page, so naming behaviour is defined once. Object names and captions must stay exactly as they are today, since the UI relies on them.

Right now the gradient page has an anonymous-namespace makeButton that does three things: creates a QPushButton with the given text and parent, sets the object name, and returns it. The page uses it for seven buttons in the "Steigunstabelle" group box: ReadSteig, WriteSteig, WriteDefaultSteig, Button1, SaveSteig, LoadSteig, PrintSteig. The same function also exists in the ready-table page, the VKS debug page and the night-start window. The ready-table and VKS debug pages also carry a makeSpin, and the ready-table page has a makeBox for checkboxes. Nothing connects these copies, so a fix made in one file will not reach the others.

I am moving the helpers into a shared header, shell/ui/namedcontrol.h. Buttons get a template, named<QPushButton>(name, text, parent), because the constructor is the same for every text-bearing widget and it should work for checkboxes and labels later. Spin boxes need a range and a start value, so they get a separate namedSpin(name, min, max, value, parent) rather than an awkward template overload. I prefer this to keeping one file's copy and pulling it into the others, because that would tie a page to its neighbour's internals. It also beats a base class for the pages, since these are free helpers with no state.

For the gradient page this is a mechanical change. I include the new header, delete the local makeButton, and change the seven call sites. The object names and texts stay exactly as they are, because code probably looks these widgets up by name. The anonymous namespace stays, because it still holds kBadRate. While editing the includes I also sort them so that shell/ui/namedcontrol.h comes after gridview.h and the tables/ headers follow the shell/ ones. I drop the blank line before the closing namespace brace too. The other pages need the same changes. The night-start window keeps its anonymous namespace for kFileErrorCaption.

One edge case: makeBox in the ready-table page passes the name as both the caption and the object name, so anything that replaces it has to keep that behaviour. The template also has to forward the text argument to the constructor and set the parent the way the old code did. That way the printSteig->hide() call and the loop that adds the buttons to the QVBoxLayout still get the same widgets.

A test should build each page and look up children by object name. It should check that ReadSteig through PrintSteig exist as QPushButtons with the expected texts and that PrintSteig is hidden. For the spin-box pages it should check the ranges and values, for example VKSAdr at 0 to 255 with 10, and PollInt at 0 to 60000 with 200.